The main window class is one large object that builds every menu itself and keeps every action as its own member: file, export, undo, exact shapes, analysis, umbilic points and the net of curvature lines. Its name and its header's name say nothing about what they are, and the members carry unclear legacy names. Any change to one menu means editing the window. I want each of these menu groups to be a self-contained part that the window owns and that works out its own enabled state. The menus must look and behave exactly as they do today.

Right now TForm1::BuildMenus adds "General" and "Opciones" itself and calls BuildExportMenu, BuildExactShapesMenu, BuildAnalysisMenu and BuildUmbilicItems, and the constructor calls BuildUndo on top of that. Every resulting action is a member of TForm1: Acercade1, Abrir1, Guardar1, Limpiar1, Encuadrar1 and so on. EnMenuClick calls BeginEdit and CommitEdit directly. GestionaMenus ends in UpdateUndoActions. Undo, file handling, exports and the analysis pictures all hang off one class, which is why the class carries so much state and why its header, zezodOrizar.h, with its unclear name, gets included everywhere.

I'm going to rename the class to MainWindow and turn each menu group into an object it owns through a unique_ptr. FileCommands and ExportCommands go into the General menu, UndoHistory takes the clear action, ExactShapes goes into Opciones, AnalysisPictures creates its own menu and legend, and UmbilicPoints and CurvatureNetCommand go into the analysis menu. Only FileCommands, ExportCommands and UmbilicPoints get a pointer to the window. Each takes a MainWindowHost, held in host_, and all but UmbilicPoints get that host in both of its roles, as WindowHost and as ViewAccess. This keeps the parts testable on their own and stops them reaching back into the window's internals. The alternative the code suggests is to keep the Build* helpers as member functions and just move them to separate files. That would only spread the god object across more files.

Enabled state becomes one pass. UpdateActions takes a WindowState snapshot from the host and hands it to each part's UpdateEnabled, and GestionaMenus calls it where it used to call UpdateUndoActions. The parts also need a few links between them. Saving a file tells the history it is saved. Exports ask analysis for the legend. UmbilicPoints asks analysis to repaint, and analysis calls umbilics->MarkOnPicture after each picture. I'll wire all of these as lambdas in BuildMenus instead of making the parts know each other's types.

The tricky case is timing. Parts are built one after another, so the history's signals or a control could ask for UpdateActions while curvatureNet, the last part built, is still null. On the way down, the destructor now just resets history before the controls go, replacing the hand-written disconnect and delete of undoStack. So UpdateActions returns early unless both history and curvatureNet exist. The ordering inside BuildMenus matters too. clearAction has to exist before UndoHistory gets it, and analysis->menu has to exist before umbilics and curvatureNet are added to it. Encuadra becomes FitViewAfresh, which refuses under EditInProgress. That check folds together model.busy, a press on the view, a tick drag and the running Timer1, so fitting the view never strands a drag's picture. GuardaEnPortapapeles and ShowAbout move into this file. The clipboard copy still does nothing without a valid picture, and now takes its image from analysis->PictureForClipboard so the legend rules stay in one place.

Elsewhere, the draw code has to call analysis->Clear instead of QuitaAnalisis. DibujaRedes and ShowNetOverlay log view lines through host_. The constructor has to build host_ before BuildMenus runs. Every file that included zezodOrizar.h drops it, and the window's files switch to MainWindow.h. The tests' member names, such as Limpiar1 and Opciones1, follow the renames to clearAction and optionsMenu.

The window test should pin down that nothing a user sees has changed. Before the first drawing, the kind items, "Racionales" and "Limpiar" are enabled and the display items are disabled. "Limpiar" keeps Ctrl+R and "Encuadrar" keeps Home. The Opciones items keep their order and separators, and the checked defaults stay the same. It is also worth checking that destroying the window while the history still holds entries doesn't touch freed controls.